Two problems with the settings file. First, the three balancing-search bounds (lines 13, 15 and 17) are taken as written. A value at the edge of an int, or one too big for an int at all, reaches the search. There, sums, differences or square roots can overflow and spoil the result. Any number in those lines should be held to a range the search can handle, both when the file is loaded and when it is saved again. Second, if the existing settings file cannot be read in full, saving must fail with an error message and leave the file exactly as it was.

LoadSettings reads the numbered layout and puts lines 13, 15 and 17 into g_BalMin, g_BalMid and g_BalMax. As far as I can tell, nothing bounds those values. A mid of 2147483647 or -2147483648 therefore goes straight into the balancing search, which adds, subtracts and takes roots of the bounds. Those operations overflow near INT_MAX and INT_MIN. A line such as 99999999999 does not even fit in an int, so what the parser makes of it now is probably undefined or arbitrary. I want one limit, kTrialBoundLimit, that every bound is held within. I will clamp at load time so the globals and the saved file agree. I will also clamp inside the search itself, so a caller passing raw INT_MIN or INT_MAX to RunTrial still gets "2H2 + O2 = 2H2O".

Clamping is better than rejecting the file or falling back to defaults. The user's other settings survive, and an out-of-range number still means "as large as possible" in the direction they wrote. Out-of-range text has to clamp by sign, not wrap: 99999999999 must become +limit, and -100000001 must become -limit. That pins the limit at or below 100000000. The values -5, -100 and -10000 must come back unchanged, so the limit is at least 10000. Clamping does not reorder the bounds. A min above the max stays as the user wrote it, and the search has to cope with that. The saved line 15 must be the clamped number, not the original text.

The save path is the second issue. SaveSettings reads the existing file so it can rewrite it byte for byte. If that read fails partway through, the current code probably writes back a truncated or defaulted file. It needs to distinguish a failed read from a missing file, which ReadLines can now report through its status. On a failed read, SaveSettings should return false, fill in the error string and leave the file untouched.

For tests, I will run the bound cases through the file, check the globals and the saved line 15, and then restore the globals. For the save failure, I will make g_FileSystemCalls.read fail with EIO and expect SaveSettings to return false with a non-empty error. I will restore the default calls through a guard object so a failed assertion cannot leak the hook. Finally, I will compare the file with its earlier bytes.